Each time a drug-order batch is staged, the batch confirmation window for order processing is built from scratch, shown, and then thrown away. The date prompt asked at each pending step does the same. A pending run, or the pending-items pages, should keep one confirmation window and reuse it for each later batch. The window and its state should persist across batches instead of being rebuilt every time.

Right now OpenBatchConfirmation takes no arguments. It creates the registered screen "TfrmBQ_Yztqcf" into a unique_ptr, casts it to QDialog, runs execDialog on it, and destroys it when the function returns. It has two callers: PendingRun::drugOrders and TPendingItemsPages::Extract. Both can stage more than one batch over their lifetime, so each batch pays for a fresh build and loses whatever the window held. My fix is to give the function a QObject owner and fetch the dialog through KeptDialog, keyed by the screen name. The factory is the same createRegisteredScreen call. It releases the widget only if the cast succeeds, so a screen that is not a dialog is still freed and nothing is shown. The `once` holder is there for when KeptDialog cannot attach the dialog to the owner; in that case the dialog should be temporary and freed at the end of the call, as it is today.

Reuse is only correct because, per the header comment, the confirmation reads its batch from the extraction context on every show, so nothing stale carries over. I need to check that claim against TfrmBQ_Yztqcf. The date dialog (TfrmBQ_Jzrq::Ask) gets the same treatment, and there I have to reset m_confirmed and the date picker by hand. Callers pass m_parent and `this`. A test should open the confirmation twice with the same owner and assert that it is the same instance showing the newer batch, and that a null owner still works.